When a second viewer opens while another is already open, it steps diagonally aside so it doesn't cover the first. Today that step can push the title bar or borders off the screen, because only the client area is checked against the free area. Also, the stepped position is saved on close, so each restart creeps further. The window should stay wholly on screen. A restart should return to the user's own place unless the user actually moved the window.

Today PlacedBounds takes the widget's bounds, made from pos() and size(), and clamps the step so the right and bottom edges don't pass the room. There are two gaps. The title bar and borders aren't counted. And a window that already sticks out gets a step of zero, or goes negative through std::min after the old std::max guard, and is never brought back. I'll pass the whole frame instead: size grown by the frame margins. Before the window manager has framed the window those margins are null, so I'll substitute a usual title bar and border. Then I'll pull the result back inside the room, doing the top-left last so a window larger than the room still keeps its title bar reachable. With no valid room, it's a plain step.

SaveLayout stores pos(), so the step gets saved. I'll remember the own and stepped positions in the place. If the window still stands exactly where it was stepped, I'll store the own position; any other spot counts as the user's choice. Tests should cover the clamping cases and restarts that don't creep.